The table-cell-like view (QVR_TableViewCellLikeView) carries its own focus-in and focus-out handlers whose only job is to ask for a repaint. That duplicates work the widget framework probably already does on focus changes, and it adds clutter to a class that should stay small. I want the view to lose that extra code without any visible regression. The focus highlight must still appear on the cell that gains focus and disappear from the one that loses it. A test should lock that behaviour in.

Right now QVR_TableViewCellLikeView overrides focusInEvent and focusOutEvent. Each override chains to SimpleControlView and then calls update(). paintEvent draws the light highlight when the control state is PointerInside or when hasFocus() is true. QWidget's own focus handlers already schedule a repaint for widgets that accept focus, so the overrides look redundant. Before I delete them I still need to check that SimpleControlView doesn't override those handlers in a way that skips the base QWidget behaviour. Once they go, their declarations in the header go too. I'll leave a short comment on the hasFocus() branch in paintEvent so nobody re-adds the overrides thinking the repaint is missing.

I considered keeping the overrides as belt and braces, but that just preserves code that does nothing. A test that proves the repaint really happens is the better guard. The test puts two cells with Qt::StrongFocus in a shown, exposed and activated window, because focus events don't arrive reliably otherwise. It focuses the first cell and waits briefly so the paints from showing the window settle. Only then does it install paint-counting event filters on both cells, which keeps paints from the initial show out of the counts. It then moves focus to the second cell and polls in 10 ms steps, up to 200 times, until both have painted. It asserts that the second cell has focus and that each cell received at least one paint event.

Separately, in the creator window's eventFilter, the two checks for a resize of contentView() are merged under one condition. The dark panel and loading view holder updates stay the same.